The hostile-data case that misspells the clinic's "checkup" treatment as "chekup" no longer matches script/rooms/clinic.lua, which now lists the "cold" complaint as a pair. The case must still plant the typo and expect the same diagnostic, or it stops guarding that check.

Each kCases entry names a data file, a text to find in it, a replacement, and the messages the game should give once the altered data loads. The clinic entry looks for `cold = { "checkup" },`. That form is gone: the script now writes the entry as `{ "cold", { "checkup" } },`, likely alongside the move to calling patientRoom with parentheses, which roomMusic's regexes now accept. The old search text no longer occurs, so the case probably either fails to apply or quietly tests nothing, depending on how the harness treats a missing match. That still needs a look.

The fix is to search for the new pair form and replace it with the same pair holding "chekup". The expected message about "chekup" not being described by the level's "treatments" stays as it is, because the meaning of the data has not changed. I would rather match the exact entry than a looser pattern, so the mutation hits only the cold complaint's treatment. The test should show that the replacement really lands in clinic.lua and that loading the altered data produces exactly that message.